Save As onto a symbolic link that leads nowhere misbehaves. If the link dangles, the picture is written through to wherever the link points, which the user never asked for. If the link points at itself, it is replaced by the saved file with no question asked. Such a target should be refused with a message that names it, and nothing should be written anywhere.

Today saveAsCommand refuses a target that is a folder. It also refuses anything that exists but is not a regular file. A dangling link or a self-referencing link does not "exist" to QFileInfo, so neither check stops it. The save then goes ahead: QSaveFile either writes through to the link's destination or renames over the link itself. I want an explicit check after the folder check and before the other node checks: if targetInfo.isSymLink() and the target does not exist, show an error. The error says the name is a link that leads to no file and asks for another name. It needs to come before the "not a regular file" branch, because that branch only fires for things that exist. Resolving the link and saving at its destination would be an alternative, but it creates a file the user never named, so refusing is clearer.

The test extends SaveAsCancelAndFailuresLeaveTargetsAlone with two cases: a link to a missing elsewhere.jpg, and a link to itself. For each, it checks for exactly one message, that the message contains the target path, and that the target did not become a regular file. After the loop it checks that the loop link is still a symlink and that elsewhere.jpg was never created. Together those show nothing was written through the link and nothing replaced it.